The model exporter accepts text that the file cannot hold, and it accepts names whose count is wrong. A str with a lone surrogate, or bytes (or a bytearray) that are not valid UTF-8, passes the checks for name, normalization, input_names and output_names. It only fails later, or ends up as a broken string in the file, even though the file's strings are UTF-8. Likewise, input_names or output_names can list a different number of names than the graph has model inputs or outputs. I want both cases refused early with a clear ValueError that names the argument, the bad value or byte, and what is expected.

Today `check_text` refuses only a value that is not writable text: not a str, bytes or bytearray. `check_names` does the same for each list entry, and in str-only mode for output_names it requires a str. Neither check looks at the content. A str can hold a lone surrogate that cannot be encoded as UTF-8. Bytes are written as they are, so invalid UTF-8 goes straight into a file whose strings are meant to be UTF-8. Nothing checks the number of names against the graph either.

For the content check I want one helper, `check_utf8`, that both `check_text` and each entry in `check_names` call once the type check has passed. For a str I can ask CPython for its UTF-8 form with `PyUnicode_AsUTF8AndSize`. If that returns null, the cause is a lone surrogate. I clear the Python error and raise my own ValueError, so the pending exception does not leak. For bytes or a bytearray I take the buffer and its size through the matching API and run `undecodable` from core/escape.h, which reports the offset of the first bad byte. The message gives the byte as hex and the offset, so the user can find it. I use `kept_short` on the repr so that a long value does not flood the message. Type errors stay TypeErrors, and content errors are ValueErrors.

In `check_names` the loop currently `continue`s when the type is fine. I turn that around: raise when the type is wrong, then always check the UTF-8. For output_names in str-only mode the bytes branch cannot be reached, because the type check has already refused bytes. Only the surrogate case applies there.

The name count can't be checked at construction, because the exporter may be built before the graph exists, or with None for layer-writer-only use. So I add `check_name_counts(exporter, graph)`, which `run` should call once the graph is optimized. It compares the length of input_names against `orig_inputs`, and output_names against `orig_outputs`. None or an empty list means "use the graph's own names" and is allowed through. The message pluralizes correctly, for example "1 name" and "2 model inputs", and ends with the same "takes" hint as the type errors. The header comment needs updating to say that text is UTF-8, and to document the new count check. I still need to look at where `run` optimizes the graph, to put the call at that point. That matters because optimization could change which inputs count as model inputs.

Edge cases: an empty str or empty bytes is valid UTF-8 and passes. A bytearray's buffer from `PyByteArray_AsString` is readable for its `PyByteArray_Size`. I read `data[bad->at]` only when `undecodable` reports a failure, so the index falls inside the buffer as long as `undecodable` only reports offsets below the size. The two branches pick the bytes or bytearray API through `PyByteArray_Check`, which is correct because `is_writable_text` has already limited the type.

Tests should pin down the following. A name with '\ud800' raises a ValueError that mentions a lone surrogate. b'\xff' as normalization raises a ValueError that names byte 0xff at offset 0. A bad entry in input_names shows its index in the message, such as input_names[1]. A non-text entry still gives the TypeError. Valid str and bytes pass. A count mismatch at run time names the argument and both counts, while an empty list or None passes.